The verifier can now decide circuits whose gates carry free angles, by way of a polynomial form in the angle variables. From Python, though, that form cannot be inspected. Only the constant-gate exact form is exposed. The float-free check also covers only the constant exact arithmetic, so a build in which the new polynomial arithmetic quietly used floating point would still report itself as clean. Tests need a way to read a gate's polynomial form by stored name, and the float-free report has to cover both kinds of arithmetic.

At present the Python bindings module exposes `exact_float_free`. It returns a pair: whether the build is GCC, and `exact::exact_arithmetic_is_float_free()`. It also exposes `exact_gate_form`, which converts a gate's `ExactGate` into (order, shift, entries), with each entry a list of (coeff, power) terms. Nothing reports on the Laurent side. `verify/laurent.h` provides `LaurentGate`, whose entries are `MonoTerm`s carrying a packed `Mono`. The certifier already relies on those forms for symbolic gates. Tests therefore have no view of the forms the certifier decides with, and the float-free guarantee is stated more broadly than it is checked.

For the float-free flag I will AND in `exact::laurent_arithmetic_is_float_free()` instead of adding a third tuple element. Callers already treat the second element as "exact arithmetic refuses floats". Keeping the arity avoids touching every consumer, and the meaning widens naturally.

For the form itself I will add `laurent_gate_form(name)`, parallel to `exact_gate_form`. It resolves the name with `Gate16::from_stored_name` and returns None when `exact::laurent_form` gives null. Otherwise it returns the same (order, shift, entries) shape. Each term, however, becomes (coeff, power, exponents), where exponents is a list of eight ints read with `exact::mono_exponent(t.mono, k)` for k from 0 to 7. I unpack the monomial because the packing is one byte per variable, guarded by a static_assert that `kMaxVars == 8`. That packing is an internal detail Python should not decode. Negative exponents matter: the rotation forms use 1/W. That makes `mono_exponent` returning a signed int the right type, and the Python side must see -c, not a wrapped byte. The eight is hard-coded to match the assert.

I still need to check that `to_py` handles a tuple that contains a `std::vector<int>`, and that `laurent.h` declares `mono_exponent` and the float-free predicate. Tests should pin down three things. First, `laurent_gate_form` on an RX, RY and phase gate with a known angle expression gives the cos/sin terms with exponents ±c, or 2c for phase. Second, it gives None for a gate with no form. Third, `exact_float_free()[1]` remains true on the GCC build.